When an archive's data is damaged or its checksum does not match, extract currently refuses to write anything to the output folder. That is right in normal use, but it makes old files impossible to recover from slightly damaged older-format archives (version 0x67 or below). Add an opt-in `--ignore-checksum` option to the extract command. With it, such archives should still be extracted: whatever can be read is written, and damaged parts come out as zero bytes. The result must be reported with its own exit status, so the user knows the files may be damaged. Document the option and that exit status in the usage text.

Today `extract` builds an `ArchiveExtractor`, calls `open()` and then `extractAll()`. It returns whatever code comes back. In `extractAll`, a `verifyStreamEnd` result other than ok becomes `decompressionFailed`, which is 12. The temporaries are never moved into place, so OUTDIR stays empty. The usage text promises exactly that. There is no way to ask the tool for a partial recovery, even when the user would rather have damaged files than none.

I'm adding an `--ignore-checksum` option, parsed in `main` beside `--password`. Putting it before the generic "starts with --" rejection means it is no longer treated as an unknown option. The flag goes into `extract` as a bool. There I call `extractor.ignoreChecksum()` before `open()`. The extractor's comment says it must be called before open, probably because the unlocker's tolerance for damaged older data has to be set before the header and stream are read. I keep this in the extractor rather than the command-line layer. `extractAll` is where the checksum verdict is known, so it can still finish writing the files and then return `unverified`, with a failure text saying the files may be damaged.

The exit status matters. Returning 0 would hide the damage. Returning 12 would suggest nothing was written, when in fact files are now in OUTDIR. A separate code, 13, tells scripts both facts. The usage text gains the option's description, including the 0x67 limit and the zero-filled damaged parts, plus the meaning of 13. A clean archive extracted with the flag should still give 0, because `extractAll` returns ok whenever the checksum verified. `list` accepts the flag without complaint but does not use it. I'm leaving that as is rather than adding an error, since the password option is accepted the same way. Whether newer-format archives are still refused with the flag depends on how the unlocker applies `allowDamagedOlderData`. I still need to check that, and the help text should only promise recovery for the older format.

Tests should pin down several cases. A damaged older-format archive with the flag exits 13, and the files are present with zeros where data was lost. The same archive without the flag exits 12 and leaves OUTDIR empty. An intact archive with the flag exits 0. The flag works in any position among the arguments. A misspelled option is still rejected with status 2. A newer-format damaged archive should also be covered, to confirm the flag does not loosen anything there.